Our C++ sources wrap at a narrow column limit, so ordinary calls, signatures and ternaries get broken across two or three lines even on wide editors. Examples are the `buildDayLines` call in `MonthGridModel::refill` and the `weekdayLabels` and `monthLabel` signatures. The result is harder to read and produces noisy diffs whenever a name grows.

I'd like the whole tree, including the grid model, the calendar control, the document and the tests, reformatted to one wider, consistent style. Access specifiers and include ordering should be consistent too. Behaviour must stay exactly the same.

In `MonthGridModel` today, many statements are split only to fit the current width limit. The `buildDayLines` call in `refill` spills `m_lines` onto its own line. The `wholeDays` computation in `goToDate` breaks after the `=`. The `inside` ternary in `arrow` does the same, and so does the `shortNames` lookup in `weekdayLabels`. The `weekdayLabels` and `monthLabel` definitions spread their parameters over extra lines. None of this is about meaning; it is the formatter obeying a limit that is tighter than we need. The same pattern appears in the document loader, the control's constructor and `weekdayHeader` loop, and the test helpers.

The cause sits in the shared formatting settings, not in any one file. So I will raise the limit there and apply it to the whole project in one mechanical pass, rather than hand-joining lines in this file. Fixing only the model would leave it disagreeing with the formatter, and the next formatting run would fold it back. While the settings are open, I also want access specifiers flush with the class keyword (`protected:` and `public:` without the extra indent). Includes should be sorted, which moves the `core/attachments` headers ahead of `core/store` in the test that uses them. The settings file itself still needs a look to confirm which options give exactly that output.

The main risk is an accidental semantic edit hiding in a whitespace change, so I will compare tokens, not lines. The `inside` ternary must keep its exact shape: the right branch is `cell.column < m_days - 1`, and the left branch is `cell.column > 0 && cell.column < m_days`. The division by 86400 in `goToDate` stays truncating towards zero, as the comment says. Multi-line calls that still exceed the new limit, like the `monthLabel` signature, will keep a continuation aligned with the opening parenthesis, and that is fine. Reordering includes is only harmless if each header is self-contained, so the build confirms that.

No new tests are warranted, since nothing observable changes. The existing grid, day-line and storage tests should pass untouched apart from their own reflowing. That is the real check that only layout moved. A formatter dry-run over the tree should then report nothing left to change.